The card document exposes its state (Modified, Description, DatabaseFile, Layout) as plain public fields, so any caller can overwrite them and nothing can notice or react when they change. These should be reached through accessors instead. This card-form test file, and any other code that reads or assigns Modified directly, must follow, or it will not compile.

In these card-form tests, `form->Card()->Modified` is assigned a value straight from the test case, and a later read checks that a form which refused to close stays modified. The MDI activation test likewise sets `first.Card()->Modified = true` by hand before checking that the save question can cancel closing the sub-window. Once the card turns `Modified` into a getter with a matching setter, the assignments become `SetModified(...)` calls and the reads become `Modified()`. The fake host that saves a form clears the flag the same way, the layout test switches to calling `Modified()`, and the record-version tests switch to calling `Description()`, `DatabaseFile()` and `Layout()`.

I route the writes through the setter rather than keeping a writable reference. A reference would keep the old syntax, but the point of the accessor is that every change to the dirty state passes through the card. The tests should keep their meaning unchanged. Closing asks to save only when the card is modified. Cancelling that question leaves the form open and still modified. Saving through the host clears the flag. Other callers of the old fields elsewhere in the project probably need the same update, and I still need to look for them.